The uninstall-log tests and the other patch test suites lean on a suite-private helper header, TempFolder.h, in the PatchTest namespace. Each file pulls in its helpers one by one with a using-declaration. The helpers for scratch folders, whole-file reads and writes, wide-string conversion and status capture are being moved into a shared test-support area with its own names. These tests should be switched over so they build against that shared support without changing what they check. Their checks stay byte-for-byte, including log contents, warning text, temp-file cleanup and symlink handling.

Today the uninstall-log fixture includes "TempFolder.h" and names four helpers from PatchTest: ReadFile, WriteFile, StatusCapture and TempFolder. It also reaches PatchTest::Wide directly for the installation path. The fixture keeps a TempFolder m_root. It builds paths with operator/ and gets the wide patch path through m_root.Wide("patch"). Every test then writes a log and an addedFiles.txt, calls UpdateUninstallLog, and reads the log back to compare records or bytes.

The need comes from the helpers moving. They now live in TestSupport and are split across support/ScratchDirectory.h and support/StatusRecorder.h. The scratch folder type is ScratchDirectory, and its wide-path member is WidePath. The whole-file helpers are ReadWholeFile and WriteWholeFile, and status capture is StatusRecorder. Wide stays a free function in the new namespace. The longer file-helper names probably also keep clear of the Windows ReadFile and WriteFile identifiers, which matters once these names are reachable unqualified.

I could keep listing individual using-declarations as before. But the other suites being converted alongside this one use a single using namespace TestSupport, and that lets Wide be written bare. So I'll follow the same form here rather than invent a per-file style. This file uses StatusRecorder, so it includes both new headers. The payload tool test has no status checks and needs only the scratch-directory header.

The risk with a namespace-wide using is a name clash, since VexaPatch is also pulled in wholesale. If TestSupport and VexaPatch both define something like Wide, or a name matching a local helper in the anonymous namespace, calls become ambiguous. The local helpers include MakeRecords, MakeLog, ParseLog, AddedList, DeleteFileRecord and Load. I still need to check that nothing in TestSupport collides with those.

Status capture also changes shape. In the patch-list suite the old static StatusCapture::Messages() becomes an instance call, status.Messages(). Here only Has is used, on a local instance, so the calls read the same with the new type. The scoped block in NothingToDoLeavesEverythingAlone still matters. The recorder there must observe only the run with no addedFiles.txt and stop before the later calls, and I'll keep that scoping as it is. The same goes for the recorder created inside the loop in LogsItDoesNotUnderstandAreLeftByteIdentical, one per case.

Beyond renaming calls, nothing in the assertions changes. These cases still say what they said before: the single delete record goes in before the closing record, and block boundaries stay whole. Logs the updater does not understand must stay byte-identical and produce the "was not updated" warning. A missing addedFiles.txt reports "Could not open: ". A directory at unins000_temp.dat fails the step and stays a directory, and a symlink at that name is not followed into outside.dat. The pin is that all of these still pass on the new helpers. That depends on ScratchDirectory still supporting operator/ with relative strings like "patch/addedFiles.txt", and on WriteWholeFile still creating parent folders as the old helper evidently did. I'll confirm both when building. The remaining users of TempFolder.h need the same conversion before that header can go.